The package planner's header publishes internals that only the planner uses: the helper that lays out entry data in update.dat and the size threshold for aligning an entry. That widens the interface callers could rely on, and the layout rules are explained partly in the header and partly in the source. The layout helper and its threshold should become private to the planner, with the placement rules documented in one place beside the code that applies them. Package output must stay the same.

Today the header declares PlaceEntryData and defines kAlignedEntryBytes next to kDataAlignment. Its comment says where the builder puts data: the first data on a page boundary when any entry fills a page, and each entry of kAlignedEntryBytes or more on one, with zeros in the gaps. The source file has a second comment above AlignUp about page-for-page copying and the padding cost. PlaceEntryData is defined outside the anonymous namespace, so it has external linkage even though PlanPackage is probably its only real caller. I want to move it, and the 64 KiB threshold, into the anonymous namespace with AlignUp. Then I can merge both comments into one above PlaceEntryData, covering the offsets from dataStart, the returned length, and why the padding stays at most a page once plus under 1/16 of each aligned entry.

kDataAlignment stays public, because the writer fills the gaps with zeros and probably relies on it. Its comment shrinks to say just that. Nothing about placement changes, so archive layout and archiveBytes should be identical. I still need to check whether any test calls PlaceEntryData directly. If one does, it has to go through PlanPackage instead, checking that a page-filling entry starts the data on a 4096 boundary and that entries of 64 KiB and up are aligned while smaller ones are packed.